The randomized test that checks the keyed and run-table copies against a simple reference only ever blits whole sprites from the origin. The copy code is about to stop splitting the index's opaque stretches into pieces of at most 256 and to copy stretches of different lengths in different ways. The test should therefore cover partial source rectangles, including ones that reach past the sprite's edges. It should cover rows that are wholly transparent or wholly opaque, and clipping that cuts through stretches on either side. That way regressions in the faster copies show up instead of slipping through.

Today ReferenceBlit walks every pixel of the source from (0, 0) to its width and height. It offsets each pixel by (dx, dy), skips anything outside the destination, and writes every non-key value. KeyedAndRunCopiesMatchTheReference builds random sprites from alternating transparent and opaque stretches. Each stretch is 1 to 12 long, or occasionally up to 400. The test calls Blit with the full w×h size and source origin 0,0, once with the run table and once without. The only clipping it exercises is on the destination side, where the sprite hangs over the destination's edges.

The copy code is changing under this test. The index no longer cuts opaque stretches into pieces of at most 256, so a stretch now stays whole however long it is. CopySpan now has separate inline paths for up to 32, up to 64 and up to kInlineCopyMax bytes, and hands longer stretches to memcpy. With a whole-sprite blit, the left edge of a copied stretch only moves when the destination clips it. A source rectangle that starts partway into a row also cuts stretches, and cuts them differently. That is the path I most want covered, because the run walk has to find where to start within a row and possibly within a stretch.

So I extend ReferenceBlit to take a source rectangle (sx, sy, sw, sh). It iterates y from max(sy, 0) to min(sy + sh, height) and x the same way, and maps each pixel to dx + x − sx, dy + y − sy. This clips the source independently of the code under test. A rectangle that reaches past the sprite then simply contributes fewer pixels, and the offset still follows the requested origin. I am assuming that is what Blit does with an out-of-range source rectangle. If the run-table path clips the source differently, the test will show it, and I will need to look at Blit's source clipping rather than bend the reference to match. I need std::min and std::max, so the test file includes <algorithm>.

In the trial loop, every trial with trial % 4 == 1 picks a partial rectangle. sx and sy are drawn from two below zero to one beyond the far edge. sw and sh run from 1 to two beyond the sprite's size, so the rectangle sometimes overhangs on either side. The other trials keep the whole sprite, so the existing coverage stays. I draw these values after dx and dy, which changes the random stream for later trials. That does not matter, because the seed is fixed and the test only compares against the reference.

For the sprite rows, one row in sixteen becomes whole. It draws its initial transparency as before but takes a single stretch of length w, so the row is entirely key or entirely opaque. This exercises an index row with no pairs at all and one with a single pair spanning the width, which for wide sprites exceeds 256 and now goes to memcpy as one piece. The mix of 1–12 and up-to-400 lengths already covers the under-16, 16–32, 33–64, up-to-256 and beyond classes.

The test should pin down exact pixel equality over the whole destination, so writes outside the clipped area are caught as well. The failure message should name the source part alongside the sprite size and position, so a failing trial can be reproduced by hand. Both the keyed and run-table copies have to pass. I also update the comments on ReferenceBlit and on the test to describe the rectangle and the length classes.